The transfer broker source defines its code at global scope and pulls names in with using-declarations. It also reaches the control wrappers such as WindowClass unqualified, as if they were global. The broker's code should sit in its own namespace, like the other modules, and name the controls wrappers explicitly. That keeps the project building once those wrappers are no longer global.

Right now this file opens with using-declarations for kn::transfer::failed_in and kn::transfer::path_broker. Its anonymous-namespace helpers and the CKNTransferBroker member definitions then live at global scope. fit_view calls WindowClass and catches WindowClassError with no qualifier, so it depends on those wrappers being visible globally. The other modules are moving into namespaces: lumen's connect and get-data dialogs, and the category utility in kn::transfer. The control wrappers are now named as kn::controls::WindowClass and kn::controls::WindowClassError, and the tests pull them in with using-declarations. So the bare names here probably stop resolving.

I'll wrap the whole file body in namespace kn::transfer, from before the anonymous namespace to after CreateInPlaceWindow. That makes the two using-declarations redundant, so I drop them. I'll qualify the WindowClass calls and the catch clause with kn::controls rather than adding another using, which matches the other files. One thing still needs a check: the header must declare CKNTransferBroker inside kn::transfer, or the out-of-class member definitions will not match. A build of the broker and its existing tests is the real check. Behaviour should not change, and fit_view still ignores window failures.